The UTF-8 decoder in text loading goes no wider than AVX2. Processors with AVX-512 (BW and VBMI) could decode faster, but that speed is never used. The tests also compare only the default decoder with the byte-by-byte one, so no test can pick a particular vector path. Adding a wider path on those terms would leave it untested. I want the widest decoder the processor supports to run by default, with a fallback on machines that lack it. The tests should be able to request each instruction level by name and hold it to the scalar decoder's output and errors.

Today the file chooses between two decoders. `has_avx2` checks for AVX2 and popcnt once and stores the answer in `use_avx2`. `pick` uses that flag to choose `decode_avx2_at` or `decode_scalar_at`. `decode_scalar` passes `false` so the tests get the byte-by-byte path to compare against. Inside `decode_avx2_at`, any case the window code cannot handle goes to `decode_step`. One case is a tail where `end - p < 32` or `limit - out < 64`. The other is a window that fails the continuation and lead checks. `decode_step` decodes one piece: 16 ASCII bytes, or an ASCII run followed by one character, with the common two- and three-byte forms decoded inline and everything else through `check_sequence`. The lambda around it copies `p` and `out` into locals so the compiler keeps them in registers.

An AVX-512 decoder needs exactly the same fallback. It must skip the `carried` continuation bytes, step once in the tail, and step to the window's end when something is invalid. I don't want to copy that logic. Instead I'll move the step into a shared header and have it return a small cursor holding `p` and `out`. Returning the values instead of passing references also replaces the register-pinning lambda. The helper takes the `carried` mask and a bound. It advances past `popcount(carried)`, then steps until the bound, clamped to `stop` as the old `std::min(p + 16, stop)` did.

For the tail case the bound becomes `p + popcount(carried) + 1`, so the helper decodes exactly one piece, as the single `step()` did. For the invalid window the bound is `p + 16`. In both cases I reset `carried` to zero afterwards, as the code does now. I still need to confirm the helper returns without stepping when the skip has already reached `stop`; the old code checked `if (p < stop)` before stepping.

For selection, a boolean no longer fits three levels, so the levels become an ordered enum: scalar, then avx2, then avx512. `best_isa` reports AVX-512 only when avx512f, avx512bw, avx512vbmi, bmi2 and popcnt are all present. Otherwise it falls back to the existing AVX2 check, and then to scalar. `pick` clamps the requested level with `std::min(level, best)`, which depends on the enum's order. Because of that clamp, a test asking for AVX-512 on a machine without it runs the widest decoder the machine has instead of crashing on an illegal instruction. `decode_part` asks for `best`, so ordinary loads take the widest path automatically.

The public header has to change with this. `decode_scalar` goes away and is replaced by the enum and `decode_with(level, ...)`, and the comment there should say a request falls back to the widest level below it. Any other caller of `decode_scalar` needs to move to the new entry point, so I should search the project for it. The AVX-512 decoder itself also has to exist with the same signature as the other two, with its functions compiled for those target features.

The windowed test should decode every generated input with the scalar level once. It should then assert that the AVX2 and AVX-512 levels produce equal results, including the error text, for inputs both whole and in pieces. The failure message should name the level. Coverage of the AVX-512 path still depends on the machine that runs the test, because of the clamp. On older hardware that comparison silently tests AVX2 twice.